The JPEG transform fuzzer checks only that its output is a JPEG that transforms again. Options such as counting symbols first or splitting progressive scans across coders are never checked against the plain path. The fuzzer should confirm that coding with a single library coder gives byte-identical output, so any divergence between the two paths is caught.

Today the fuzz entry point reads the transformation code from bits 0-2 of byte 0, perfect from bit 3 and optimised Huffman tables from bit 4. It runs transformJPEG with the options built from those bits and then feeds the result back through a Rotate180 transform. Nothing compares the output against another way of coding the same input. So if the countSymbolsFirst or splitProgressiveScans paths produce different bytes from the straightforward single-coder path, the fuzzer never notices.

I take bit 5 of the mode byte to turn on an equivalence check. I copy the options, clear countSymbolsFirst and splitProgressiveScans, transform the same input into a fresh MemoryOutFile, and abort if its data differs from the first result. Aborting on a mismatch needs cstdlib. I place the check after the nothingToDo and refused early return, so only real outputs get compared. If the second run throws, the existing JFIFERROR catch handles it. The header comment also has to describe the new bit.